Word prediction today looks only at the kana run before the caret. It ignores what was written just before, so the ranking of completions never changes with context. Right after a space, or right after a word is taken from the panel, it offers only generic word beginnings rather than words that plausibly follow. The lexicon already comes with a model of which phrases follow which, and the loader can hand it over. Prediction should use that model in two ways. The phrase before should help rank the completions. Where a phrase has ended, the panel should offer the phrases likely to come next. This saves a user who types by scanning whole runs of steps.

Right now `predict` takes only the run. For each start in the key where `canBeginWord` allows a word to begin, it calls `addCompletions` on that tail. In `addCompletions`, the base lexicon's candidates are ranked by `base / total`, where total is the summed weight of everything beginning with the key. Nothing outside the run has a say. So the panel after a space, or after `cmdWord_Click`, is the empty-run answer: whatever begins a word. It gives no hint of what tends to follow the words just written. Now a next-word model arrives with the base lexicon, so the predictor needs to hold it through `setNextWords` and consult it.

First, context in ranking. For each tail, I look up what `m_next` says follows the text before that tail. For the whole run that is `typed.before`, provided the key is the whole run and was not truncated by `kLongestRun`; otherwise it is the part of the run preceding the tail. From that list I keep the phrases whose reading begins with the key. If any exist, a lexicon word's share becomes a blend: half its lexicon share, half its normalised chance in that filtered list. If none exist, the plain lexicon share stays as it is. Sorting runs on `base`, so I write the blended share back into it. That lets the existing `better` comparison and the `partial_sort` rank by the blend without touching them. The user's own words keep their fixed place above, which I check in the loop by skipping any candidate whose `user` field is non-zero. An alternative is to add a separate context score to `Ranked`. Reusing the field keeps the order logic where it already is.

Second, next words. I need to know where a phrase ends and how likely that is. The lexicon itself can tell me. When `forEachWithPrefix` meets an entry equal to the key, its weight over the total is the chance the key is a whole word. So `addCompletions` returns that ratio. It also has to `break` instead of `return` now, so that it always reaches the return value. In `predict`, the first tail with a non-zero ending chance becomes the phrase that ended. I accept it only if it is the whole key or at least `kShortestTailPhrase` long, since a single trailing kana ends some word almost always and would be noise. For an empty run, the ended phrase is `typed.before` with certainty 1.

`addNextWords` then inserts each following phrase as a completion with `replaced` 0 and share `ends * chance`. Each one goes in at the first existing entry with a smaller share, leaving the existing order untouched. I skip a phrase already offered at the caret, and the list is cut back to `kMaxWords`.

The loop over tails can no longer stop the moment the words are full. A later tail may still be the phrase that ended. So I break only once words are full and either a phrase is already found or the tail is too short to count as one. This keeps the cost bounded, because a one-kana tail begins thousands of words.

Elsewhere, the header grows `TypedText`, and `predict(QStringView)` stays as a wrapper with an empty `before`. The lexicon loader returns the next-word model alongside the rest. `frmTalk` passes `typedText`, and after a word is taken it passes an empty run with the kana run before the caret as `before`. The typing simulation mirrors that. Tests should pin down several things:
- Context reorders two lexicon words that share a prefix.
- With no matching context, the ranking is unchanged.
- An empty run after a phrase offers its followers, scaled by 1.
- A run that is a complete word interleaves its followers by `ends * chance` without disturbing the order of the other words.
- A one-kana tail never counts as an ended phrase unless it is the whole key.
- The list never exceeds `kMaxWords`.